Once a catalogue is displayed in Memo1, nothing tells which file or folder a given line refers to. Something like opening an entry needs each line to lead back to the exact path it shows: the root for the first line, otherwise a folder or image. Lines outside the catalogue should lead nowhere.

Today TerminerParcours fills Memo1 and CSVGlobal from the result and sets CatalogueAffiche_. Nothing is kept that links a line of text to a path. Parsing the displayed text back into a path would be fragile, since names can contain anything. So I keep the result's Entrees alongside, plus the root made absolute with CheminComplet. I store both as plain byte strings in the form, replaced at the same moment as Memo1 and CSVGlobal. A const accessor then rebuilds the path. It asks catalogue::CheminDeLaLigne for the relative entry, returns the root for "/", and otherwise joins root and relative path. Care is needed when the root is "/" itself, so there is no "//", and a trailing slash on folders is dropped.

The result is optional. It has no value when no catalogue is shown, and none for a line past the last one. The test should check these points. Line 0 gives the encoded root path. Every line yields an existing path whose file name appears in that line. The index just past the end gives nothing.